When the host starts, its leftover cleanup removes temporary property-list files, partial export renders and empty private render folders. It does not remove the render-ahead folders ("TavloRenderAhead-<pid>.XXXXXX" holding "render-<n>.jpg" files) left by a run that was killed. Each such run leaves JPEGs in the temporary folder that nothing ever deletes. These folders should be removed once their owning process is gone. A folder whose process is still running must be kept, however old, because a slow upload may still need its renders.

RemoveLeftovers walks each temporary folder with RemoveMatching. It only removes names that match exactly, belong to this user and were last changed before `before`. The kinds it knows are "TavloUploaderTemp<n>.jpg" files and empty "TavloUploader.XXXXXX" folders. A render-ahead folder is never empty while it holds renders, so the empty-folder rule can't reach it. Age alone is also wrong here, because a live process can keep renders for a long time while an upload is slow.

So I'm adding a separate pass keyed on the pid in the folder name. The pass parses the digits between the prefix and the last dot, caps their length so std::stol can't overflow, and checks that the tail after the dot is a template tail. It then calls kill(pid, 0). Only ESRCH counts as dead; success or EPERM means alive, or not ours. After that, the lstat checks still apply: directory, our euid, older than `before`. Next I empty the folder, removing only regular "render-<digits>.jpg" files with no time limit. Then I remove the folder itself, again with no time limit, because emptying it just updated its mtime. Any unexpected file left inside means the folder is not empty, so it stays. The header comment needs the new kind added.

The test forks a child that exits at once and reaps it, which gives a pid that is gone. It makes one folder for that dead pid and one for our own pid, each with renders, and ages both. The live folder also gets an extra file. The test expects exactly one removal, the dead folder gone, and the live folder's render still present.